When a box is built on the boxes tab, the order tree should get a node for that box, labelled with the box name and its description in brackets if there is one, and holding its panels in list order. If the composition leaves every panel out, for example because a count of zero was entered, the empty box still needs to appear in the tree.

Right now the tree can be rebuilt from the whole order, and AppendPanel adds one panel under its box's node. Building up a box by adding panel after panel has a hole. When no panel comes in, nothing creates the box node, so a box whose composition left every panel out disappears from the tree. I'd rather add one call that makes the box node directly. It takes the order, the index of the first panel the build added, the box name and the description. The node text is the name, plus " [description]" only when the description is non-empty. The method then walks from firstPanel to the end of the order and hangs a child under the box for each panel whose KName equals the box name, labelled with PanelEditing::PanelText. Starting at firstPanel keeps panels from an earlier box with the same name out of it.

The box-building code on the boxes tab probably needs to call this instead of AppendPanel for each panel. A test should cover a zero count in the panel-count dialog, checking that the panel is left out while the box node still shows. It should also check the description in brackets, which is what automaticBoxDescription looks at.